When stepping through equipment records with the navigation buttons in the equipment list form, a step that goes past the first or last row misbehaves. The step should stop at the grid's first or last row. A step that cannot move should reload the current record, as it already does when the row does not change.

Right now step() saves the record if it is being edited and valid. It notes the current row of dbgComboAggRank, resets m_record, and calls moveRelative(rows). It then checks whether the row is unchanged and, if so, clears and reloads the equipment data. The problem is that moveRelative is handed the raw offset with no bound. For a multi-row jump near either end, it probably either refuses the move or goes out of range, instead of landing on the first or last row.

I'll compute the target myself with std::clamp over 0 to rowCount() - 1 and call setRow only when the target differs from before. That way the existing "row unchanged, reload" path covers the at-edge case. An empty grid makes the upper bound -1, which std::clamp treats as undefined behaviour, so I should check whether rowCount() can be zero here. Tests should cover stepping past both ends, a step that is already at the edge, and an empty grid.